Several test fixtures each carry their own copy of the code that runs the kobrix program from the command line and collects its exit status and standard error. The copies differ in quoting and timeout. I want one shared way to do it, so fixes land everywhere at once.

Today each fixture builds a shell command from ChildEnvironment(), an optional environment prefix, "timeout N", the quoted KOBRIX_PROGRAM and the args. It sends stderr to stderr.txt and stdout to /dev/null, runs it with std::system, reads the file back, and maps the status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The copies have drifted. Some wrap the stderr path in Quoted(), others in bare single quotes. WrittenHeads waits 120 seconds while the rest wait 60. ExportTarget takes an environment prefix, and CommandLineRun accepts a null errors pointer.

I'll put one method on ProgramTest that takes args, an errors pointer that may be null, an environment defaulting to empty, and seconds defaulting to 60. It will always use Quoted() for the stderr path. Most per-fixture wrappers stay as thin forwards so their call sites don't change. NonRegularPaths and ZeroFilledFiles still time or measure around the call. WrittenHeads calls the method directly and passes 120. I need cstdlib for std::system. Existing tests should catch regressions, especially the exit code being -1 when timeout kills the program, and stderr still being captured.